The console front end prints text that comes from an upgrade package, such as the window title, the progress status with the current file name, and message box captions and bodies, as the package's raw bytes with only control characters escaped. Those bytes are in the package's code page rather than the terminal's, so names and messages with non-ASCII characters come out garbled. Console output should show package text in the system's own text, as other console tools are being changed to do. Control bytes from the package must still never reach the terminal.

Right now SetWindowTitle, ShowMessageBox and StatusText all pass package text through PrintableText. That escapes control bytes but leaves the characters in the package's code page. The other console paths are moving to ConsoleText, which probably converts package text to the system's text as well as escaping it. This class should do the same, so that a title or file name looks the same here as in the upgtool info output or the front-end pages. The message box keeps its TextLayout::kLines layout so multi-line bodies still break the same way.

StatusText is the awkward one. Today it escapes status_ and fileName_ first and then cuts the joined line to kLineWidth, so the width is counted on the escaped form. If I run ConsoleText inside StatusText, the cut would apply to converted text, which may be longer or multi-byte, and resize could split a character. Instead I make StatusText build the plain line from TextBar, status_ and fileName_, keep the same skip for an empty or single-space file name, and cut it to kLineWidth. Paint and PaintPlainLine then wrap the result in ConsoleText just before printing. The limit now counts package bytes, and conversion happens on a whole piece of text, so no escape or character is split by the cut. The printed line may come out somewhat wider than kLineWidth when bytes expand, which I accept. PaintPlainLine's phase tracking already works on raw status_, so that logic stays as it is.

A test should pin down a few things. A non-ASCII file name in the status line should appear converted. A control byte in a file name or caption should still be escaped. The cut should land at kLineWidth on the unconverted line. The window title and message box caption and body should be converted too.